The setup dialog runs its hourglass animation on a separate thread that reads the dialog window and draws a control inside it. Nothing makes that thread finish before the dialog window is destroyed, so it can outlive the window it uses. Separately, when the worker finishes, the dialog thread blocks without limit until the worker's mutex or thread ends, and meanwhile answers no messages. The hourglass thread and the worker-end wait must both be handled so the window still answers messages. The hourglass thread must be finished before the dialog window is gone, and closing the dialog must never hang.

Today OnInitDialog starts the hourglass thread suspended with AfxBeginThread, sets m_bAutoDelete to TRUE and resumes it, and keeps nothing else. Because the CWinThread deletes itself when the thread exits, m_pWaitUIThread and its m_hThread may become invalid at any moment. The dialog therefore has no reliable way to stop that thread or know when it has ended. Nothing in WM_DESTROY handling deals with it, so the window can be torn down while the thread still reads it and draws in it. In PollWorker, once the hourglass is hidden, WaitForMultipleObjects waits with INFINITE on m_hMSIThreadMutex and, when present, m_hWorkerThread. During that wait the dialog's thread processes no messages at all.

The hourglass control is a child of the dialog, so creating or destroying it sends messages to the dialog's thread. A dialog thread blocked in a plain wait can therefore stall the hourglass thread, and the reverse can happen during teardown. So any wait on the dialog thread has to let sent messages through.

Before resuming the thread, I'll duplicate its handle into m_hWaitUIThread with only SYNCHRONIZE access and record m_nThreadID in m_dwWaitUIThreadId. Keeping our own handle is simpler than turning off auto-delete and managing the CWinThread's lifetime. On WM_DESTROY, a new StopHourglass posts a stop message to that thread id. PostThreadMessageW fails until the thread has a message queue, which only exists once the thread has made its control. So I'll retry. Between tries I wait briefly with MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE, and I peek with PM_QS_SENDMESSAGE so that incoming sent messages are dispatched. The loop also stops if the thread has already ended. After that, qx::WaitPumpingMessages waits for the thread's end while still pumping, and the handle is reset.

The PollWorker wait becomes qx::WaitPumpingMessages as well. Its result still feeds qx::WaitTookMutex, assuming it reports results the way WaitForMultipleObjects does, which I still need to check. Pumping here is acceptable because the timer is already gone, so no part of this handler runs again while it waits.

Edge cases:
- A quiet run starts no hourglass, so the handle is empty and StopHourglass returns at once.
- The thread may end before the stop arrives; the handle becoming signalled ends the retry loop.
- The hourglass thread must actually react to kWaitUIStop by destroying its control and leaving. That code still needs a look.
- The header needs the new members and a declaration for StopHourglass.

A test should pin down that passive runs, which show the hourglass, and quiet runs, which show no window, both finish with exit code 0 and never hang. The deployment tests can check the "Starting Thread for hourglass AVI" trace against whether a window was expected.